Loading a large number list, or keeping the first occurrences of a large file, is slower and uses more memory than it should. Every line is copied, together with CR LF, into a held-back buffer before it reaches the list, even though most list files already hold those exact bytes in order. With lists of up to a million lines, that copy is a large share of the work. The list should be filled straight from the file's own bytes wherever they already match. The text that ends up in the list, and its order, must not change.

Today `UpdatePacer::appendLine` appends each line and "\r\n" to `pendingList_`. Once that reaches `kListChunk`, it hands the buffer to `controls_.appendListText`. The lines passed in are views into the file buffer the caller read. In a typical CR LF file, consecutive lines sit back to back in that buffer with their breaks between them, so the copy rebuilds bytes that already exist. I want the pacer to know the source buffer and hold a `std::string_view` run over it instead. When a line lies in the source, is followed there by CR LF, and starts exactly where the run ends, the run just grows by the line plus two bytes. Anything else ends the run, and a line not followed by CR LF in the source falls back to copying. That covers lines that are not in the source, LF-only files, a last line without a break, and skipped lines such as dropped duplicates.

To test whether a line lies in the source, I subtract the addresses as `uintptr_t`. A line outside the buffer wraps to a huge offset and fails the `offset <= size` check. The size check is written as `line.size() + 2 <= size - offset` so it cannot overflow. Order matters, because held-back text is `pendingList_` first and then the run. `endRun` therefore appends the run after the copy. Only when nothing is copied and the run alone reaches the chunk size does it send the run directly. `flush` sends a lone run directly whatever its size. Callers need to call the new `listFrom` with `stream.bytes()` in `LoadNumberFile` and `takeOverFirstOccurrences`. A shared_ptr keeps the buffer alive while views into it are pending. Pre-sizing the list through a reserve hook, and a style-less Scintilla document, should help along the same lines.

A test with a recording `Controls` should check several things. The concatenated appends must equal the old output for CR LF input, LF input, a missing final break, skipped lines, and lines from outside the source. A contiguous run should arrive as one append pointing into the source. A mix of copied and run text must keep its order.